The editor canvas has no way to change the text size. The Japanese editor face is fixed, so users cannot zoom the text. The canvas contract should also say exactly how DrawText treats the background and unmappable CP932 byte pairs, so that each backend behaves the same.

Today the abstract Canvas offers DrawText, FillRect and the other drawing calls, but nothing to choose the font size. Whatever a backend picks at construction stays for the whole session. The DrawText comment only says text goes "over the background colour". That is ambiguous: it could mean the cells are filled first or that only the glyph pixels are drawn. It also says nothing about CP932 pairs that have no Unicode form. I'm adding a pure virtual SetFontSize(int points) for the fixed-pitch editor face, and I'm tightening the DrawText comment. It will say the cells are filled with the background first and that unmappable pairs show a replacement glyph.

I'd rather put size on the interface than force callers to rebuild the canvas, because the Qt backend holds a painter tied to its image. Every Canvas implementation, including the new QtCanvas and any test fakes, must now override SetFontSize. Callers probably re-query TextWidthW and TextHeightW after a size change, and that still needs checking. Tests should pin three things: metrics change after SetFontSize, a drawn cell's background is fully filled, and an unmappable pair still advances two cells with a visible glyph.